The clock font's point size is worked out twice, once by the main window when it places its clock and once by the sample form when it draws its preview. If the two ever drift apart, the preview no longer matches where the real clock sits. Both should compute it in one place.

Right now TPantelForm::clockPoints and TSampleForm::clockPoints do exactly the same thing. Each reads the primary screen's logicalDotsPerInchY, falls back to 96 when there is no screen, and returns 12 × 72 / dpi rounded with std::lround, which gives 9 at 96 dpi. The window passes the result to m_layout.clockTop, and the sample passes it to sampleGeometry. Both are meant to describe the same clock, so keeping two copies risks one being edited without the other. I'll make it a free function beside frameLayout in the layout unit, since that is where clockTop's geometry lives. That means the layout source now pulls in QGuiApplication, QScreen and cmath, while the sample form drops those includes, the window drops cmath, and both drop their private or static members and their header declarations.

The behaviour must stay byte-for-byte the same, including the no-screen fallback. A test should check that the value is 9 at 96 dpi. It should also confirm that the sample and the window compute the same clock position from it.